Tiled raster output is only trustworthy when each tile has the same shape as the whole picture. For example, a row of three tall tiles should join into the same wide picture that a single render of that size gives. Any number of tiles across and down, with any tile shape, should produce the same picture as one large render, apart from minor pixel noise.

Today WriteTiledView sets scene.clientRect to the full picture size and recomputes state.focalLength from the picture height and viewFov. It never rebuilds the projection for the whole picture, so the frustum's shape probably still follows the tile. The existing test uses 2x2 tiles of 100x75 against 200x150. Tile and picture share a shape there, so that test passes either way. A 3x1 row of 60x100 tiles for a 180x100 picture would expose the mismatch. Setting fields by hand duplicates logic that probably already lives in SetProjection.

I call SetProjection with the full width*across by height*down size and kTargetOffscreen, then set glViewport to a single tile. Projection, visible area and detail then come from the whole picture, and only the viewport is per tile. Both products fit an int, because a tile is capped at the off-screen limit and the counts are 16-bit. If SetProjection fails, I close the raster handle and remove the partial file before returning false. The per-tile offsetting still needs a look to confirm it works with this viewport. The test should write a 3x1 row and one 180x100 image. It should check the row's size is 180x100 and that at most 1% of bytes differ.